When a NodeTable is built from a VolumeInfo, it decides on NTFS-style node handling from a separate, hard-coded fs-type check. That check can drift from the file system driver registry. Node layout should follow what the registered driver for the volume's fsType declares, so adding a file system needs only one registration.

Today the VolumeInfo constructor of NodeTable delegates to the VolumeTrees constructor and passes IsNtfsType(volume.fsType) as the ntfs flag. That flag later drives Handle(), which casts nodes to NtfsEntry when ntfs_ is set. So the node shape depends on a standalone predicate instead of the driver description. The driver description in fs/file_system_driver.h probably carries a nodes field with a TreeNodes::kNtfs value. I want to look the driver up with DriverFor(volume.fsType) and treat the volume as NTFS-shaped only when a driver exists and its nodes equal TreeNodes::kNtfs.

An unknown fsType has no registered driver. That case has to fall back to non-NTFS rather than dereference a null pointer, which is why the null check comes first. I also need to check whether IsNtfsType has other callers or can be retired. Every NTFS-like type must have a driver with nodes set to kNtfs, or it would silently change to the other cast. A test should build a NodeTable for an NTFS volume, a non-NTFS volume and an unregistered fsType, and confirm that each Handle() takes the right path.